The window tests leave two user-visible behaviours unchecked. Nothing verifies that toggling the "特征点" root in the tree, which has no key of its own, switches every feature marker. Nothing verifies that a manual ridge pick ignores points in a cloud the user has hidden. Both are easy to break without notice, so the tests should pin them down.

In TheTreeAndTheMarkersShowTheStore I already check that unchecking a keyed item such as `columns` sets its marker's node mask to 0. The root is different: it carries no key, so whatever handles the check state has to fan out to all children. I'll assert the root is checkable, uncheck it, check it again, and then loop over every child of `markers()`, expecting 0xFFFFFFFF on each. I stream the index into each failure so a single stuck marker is easy to identify. Ending on Checked also leaves the later deletion steps starting from a visible state.

For TwoPicksNearTheEndsGiveTheRidge, the risk is that the ridge search reads points from every child of `cloudGroup`, including hidden ones. I'll add a cloud named "hidden" with its node mask set to 0, holding 41 points spaced 0.05 m apart along x and sitting 0.3 m above kRidgeZ. It goes in before picking starts. If hidden points leak into the search, the top would rise by 0.3 m, and the existing expectations on the ridge's height should probably catch that. I still need to confirm those expectations are tight enough to notice it.